When I join someone else's game from my own computer, my window never says which player's seat I am playing. Before my move comes round, I can't tell whose page is mine. The joined window should say plainly whose seat it plays, using the name the host gave that seat. It should show this on the page and in the window title, and screen readers should be able to read it.

The joined-window test connects a client to a local host, waits for client.joined(), and then goes straight on to play Boris's move. Nothing the window shows tells the player which seat is his, even though the client already knows the seat's name. The window needs a call that takes that name and puts it on the page. The test should find the note by its object name, "OwnSeat", and check the exact Russian wording "Вы играете за игрока Борис". Checking the text alone is not enough, so the test also asserts that the accessible name equals the text.

In the real program, the call probably belongs on the client's welcomed signal rather than after join. A joined player can pick a different seat, or rejoin one that dropped out, so the note should follow the seat the host actually grants. For that reason, calling the method again must reuse the existing label and not stack a second one. The name is typed at the host, so the label should show it as plain text.